When the events section is written in view mode, the ManualEvents field is rebuilt from the stored text on every single save. That means decoding and reparsing the manual events and joining the params again, even when the text has not changed since the last view. Views get written repeatedly, so this is wasted work. The view output should stay exactly as it is now and still follow any change to ManualEvents. Copies and assignment must keep working, and the section may be viewed from more than one thread.

Today TCameraDataEvents::ViewValue just returns MakeLiveViewManualEvents(). That function builds "CO:" and the "EV<i>:" name/description entries from ManualEvents and joins them with JoinParamString, every time cdsView writes the section. The result depends only on the ManualEvents string, so I can keep the last source text with its result and rebuild only when the source differs. Keying on the source string is simpler and less fragile than a dirty flag, because ManualEvents is a public field that anyone can set, and SetDefaults resets it.

ViewValue is const and the struct is copied freely, so the cache needs mutable state that tolerates both. I'll put it in a small class holding a mutex and a shared_ptr to an immutable source/text entry. Get locks the mutex, compares the source, calls make() when needed and returns a copy of the text. Copying or assigning takes the other object's pointer under its lock, so copies share the last result without copying the mutex. Since the entries are immutable, sharing them is fine; a copy whose ManualEvents later differs simply rebuilds for itself. The struct needs a user-written copy constructor and assignment because std::mutex is not copyable, and operator= must guard against self-assignment. The member goes in a private section, which leaves the BOOST_DESCRIBE field list unchanged.

Tests should check several things. Repeated views give the same text. Changing ManualEvents gives new output. A copy keeps its old output after the original changes. Assigning back restores it, and SetDefaults yields "4-CO:0". On the cache itself, make runs once per distinct source and a copy reuses the result.